The host's window reaches the network module's table through a hand-resolved C entry point. It gets to the table's lobby and presence signals through an object() accessor, connecting by name as strings. Signal connections are unchecked at compile time, and the loading is ad hoc. The table should be loaded as a proper plugin, with typed, compile-checked signal connections.

Right now FriendsTable derives from QObject, GameListener and FriendsTableControl. The control interface is plain and non-QObject, so it hands out object() to return the QObject. lobbyChanged and presenceChanged are declared on FriendsTable itself. The window connects through SIGNAL()/SLOT() strings on object(), and it deletes via object()->deleteLater(). A mistyped name only shows up at runtime. The loading also goes through QLibrary::resolve of "zybCreateFriendsTable".

I'm making FriendsTableControl a QObject carrying the two signals, and FriendsTable derives from it plus GameListener. That drops object() and the signals here, and the constructor initialises FriendsTableControl(parent). Both binaries build that class in, so pointer-to-member connections should resolve by signal index across the module boundary. The module's NetModule plugin creates the table through NetModuleInterface. The window's slots become plain private methods, and closeTable calls deleteLater on the table directly. A test should check that opening the table and a friend joining fire lobbyChanged on a table loaded from the module, and that connectedSeats changes fire presenceChanged.